The halo and vertical-blur haze from the small blurred glyphs (set 5) still goes through the rasteriser. Each frame it is drawn small into a corner of the back buffer, copied into a texture and then cleared. That is a large share of the fragment work. The haze should instead be summed on the processor during each monitor's existing per-frame work, then laid over only the screen tiles that hold any haze.

Today a monitor's work item only fills its batch lists. The GL side then draws every monitor's set-5 batches at a quarter of the resolution into the bottom-left corner, copies that into the haze texture and clears the corner. The haze quads still reach the rasteriser, and the whole small rectangle is touched even where the screen is black. The monitors' work items already run in parallel and already hold the finished batches, so summing the haze there costs no extra pass.

After `fillMonitorBatches`, when `s.haze.on` is set, I run `sumMonitorHaze`. It clears the monitor's rectangle of the shared canvas. It walks names from `texname::kSet5` to `kLastGlyph`, adding each quad: four vertices' worth of floats and its first colour, with that glyph's image, the monitor's filter and the map. Last it marks the tiles. Each monitor writes only its own rectangle, so the work items need no locking. The frame must fill the rects, maps and filters before it queues the work, and `resetRenderState` must reset `HazeWork`. A test should feed known quads into a state and check the summed pixels and the marked tiles, including a monitor whose rectangle stays empty.